When a payment correction is open and the desktop switches between light and dark, the "Remover pagamento…" button keeps the red of the scheme it opened in. It should take the new scheme's red, so the destructive action stays readable and consistent.

Right now PaymentEditor::build creates the remove button as a local, copies its palette, sets ButtonText to FormSectionWidget::errorColour(this) once, and never revisits it. A live scheme switch delivers a new palette to the widgets, but the button carries the red it was given at build time. So it keeps the old scheme's red, which is probably too dark to read on a dark background. I'll keep the button in a member, m_remove, and move the colouring into a helper that both build and a changeEvent override call. changeEvent calls on through QWidget::changeEvent, then repaints on QEvent::PaletteChange when m_remove exists. The button exists only when correcting, so the null check matters.

Setting a palette on the child can probably set off further palette change events. The helper returns early when ButtonText already equals the wanted red, which should keep a change from causing another. I'd rather react to the event than poll or rebuild the form. That keeps the edits and focus that are already in place. The test opens a correction sheet over a shown window and checks the light red 0xd70015. It then switches to dark live and checks 0xff6b61.